A conversion report mixes two different things in one outcome value: how a run that wrote its files ended, and why a run wrote nothing. Fields that only mean something after a failure, such as the invalid field, the record text, the failed path and its reason, sit loose on every report. Callers have to know which outcomes count as success, and nothing stops them from reading failure details from a run that succeeded. The report should keep a successful ending apart from a failure and its details, so success is a simple check and the details come only with a failure.

Today ConversionReport carries one ConversionOutcome. That enum lists Done and GuardStop, which both mean the scene file and the listing copy were written, next to Cancelled, Stopped, EmptyListing, InvalidField, ConversionError, RecordTooShort, CounterOutOfRange, NameTaken and OutputFailed, which all mean nothing was left behind. succeeded() and operator bool hard-code the pair Done or GuardStop. The four detail fields invalidField, failingRecordText, failedPath and failureReason are members of every report, and only a comment says which outcome fills each one. The default outcome is Cancelled, and chooseOutput relies on that: when the answer is empty it just returns false and never sets anything.

I want the type to carry that split. A ConversionEnd with EndOfListing and GuardStop describes a run that wrote its files. A ConversionError lists the reasons nothing was written. A ConversionFailure struct holds the error together with its details, and the report holds an optional failure. Success then becomes "no failure", and operator bool returns !failure. I also add failedWith(error) so that checks like the Stopped test in the run read in one line. A variant of success or failure data would be the other obvious route. But primCount, scenePath, remainingListing, localIdCounter and listingName are filled on both sides. NameTaken reports scenePath, and CounterOutOfRange reports the counter, so those fields stay shared on the report. The error enum cannot be called ConversionError and also keep a value named ConversionError, so that value becomes RecordNotConverted.

The defaults change meaning, and that is the main edge case. A fresh report now counts as a success with EndOfListing, where it used to count as Cancelled. Every path that used to lean on the old default has to record its failure explicitly. For now that means the empty answer in chooseOutput. The run code probably wants a small helper that sets the failure and returns it, so that callers like the InvalidField branch and the stop lambda can fill in the detail field at the same spot. The condition before placeFiles used to be outcome == Done and becomes "no failure". I still need to check where the guard stop sets end relative to that check, so that a guard-stopped run takes the same path through placeFiles as before.

Every user of the old names has to follow. The CLI switch turns into an early success branch on if (report) that checks report.end for GuardStop, then a switch over failure.error that reads invalidField and recordText from the failure. The compiler's missing-case warnings on that switch help to catch a value that gets forgotten. Other front ends and the tests that compare outcome probably need the same treatment.

Tests should pin down the following. A complete listing gives a report that is true and has end EndOfListing. A guard stop is true with end GuardStop. An empty output name now fails with Cancelled explicitly. Each error case is still reported through failedWith, with its detail in the failure: the record text for RecordNotConverted, the field for InvalidField, and the path and reason for OutputFailed. The shared fields, remainingListing and localIdCounter, should keep their values after a failure.